When the program database can't be opened because another workstation is holding it, connecting falls through to the same path as a missing database or server. The user is then wrongly nudged toward installing a new one. A busy database should give a clear error naming that cause, with no install hint.

Today connectProgramDb builds the own-login connection settings and tries m_db.open. On any failure it moves straight to the diagnostic path. For PostgreSQL that path first checks whether the server is reachable, and the rest probably ends in offering to create or install a database. A database that is only locked or busy by another workstation takes this same route, and the user gets advice that does not fit. The fix is to keep the Status returned by open, or the build status when the settings could not be built. Right after that I check m_db.lastErrorWasBusy(). When it is set, I increment m_connectFailures, show the status message through Prompts as an Error, and return false.

I test busy only when own is valid, because a failed build never touched the database. The check has to come before the engine-specific branch so PostgreSQL does not reach the server probe. lastErrorWasBusy has to exist on the db wrapper and must reflect the latest open; that still needs a look. A test should simulate a busy open and check for one error prompt carrying the open message, no install offer, a false return, and the failure counter going up by one.